When the File List or the Data List is opened anew, for example for another file, a memory set or a new recording, a data plot already on screen keeps showing the old table. It should switch to the new table with default scales and the whole table as its span, as "Plot" does. It should also keep up as rows arrive, redrawing once they pause, so the plot matches the list it reads.

Today DataPlot only learns of a table through open(), which "Plot" triggers. open() stores source->model() in m_table, resets the scales and spans the whole table. When RecordWindows reopens a list, the plot still points at the old state and never redraws. I'll move that assignment into a setTable helper that both paths share. The helper also disconnects from the previous table and listens for rowsInserted, rowsRemoved and modelReset. The new slot tableReplaced only acts if the plot window is visible and reads the same kind of list, File List or Data List. A file loads row by row and a recording keeps adding rows, so redrawing on every insert would thrash. Instead a single-shot QTimer restarts on each change and redraws after RowsSettleMs of quiet.

Growth should only follow while the table is a replaced one. So a m_following flag is set by tableReplaced and cleared in open() and reopen(). That way an explicit Plot or range choice isn't overridden. RecordWindows has to emit tableReplaced from openFileList and openDataList, and Application connects it. A test should open a new File List while the plot is visible and add rows. It should then wait for the count to match the rows and the drawing to finish, and check the scales and a pixel on the curve.